Disconnecting a network drive does not wait for files that were just written to reach the server. Anything still on its way can be lost, and there is no warning when files are still open on the drive. Disconnect should wait for pending writes for a limited time, say how many files are still outstanding, and report clearly when writes did not finish or when the drive is in use. Opening a drive should report whether it worked. When a saved drive's password cannot be stored, callers should be able to find that out rather than keep a drive that will fail every connect.

Today `unmount` completes with 0 as soon as the unmount is requested, and with -1 when there is no mount point or no network volume there. The existing test checks the status right after the call and expects a `Force` unmount, so written files get no chance to drain and open files are not considered. `open` opens the mount point's folder but never calls its completion, so a caller cannot tell whether it worked. When the manager writes the saved drives, it ignores the keychain's result for each password. A drive can look saved while its password is gone.

`unmount` overrides the protocol, so I keep its signature. It will behave as a new `disconnect` that uses default options. `disconnect` takes a `DisconnectOptions` with a `writesLimit` that defaults to 120 seconds and a `waiting` callback. The callback reports the pending-file count, but only when that count changes, so a caller such as the command line can show progress without being flooded. The wait needs state that lives across polls: the drive, the deadline, the last count reported and the completion. I keep that in a private `DisconnectRun` behind a shared pointer, and `waitForWrites` reschedules itself at the poll interval until the writes drain or the limit passes. Completion happens on a global queue, so the caller's thread is never held for the length of the wait. The request to the mounter becomes a normal unmount rather than a forced one. That way the system refuses when files are open, and I can report `NetworkMountStatus::inUse` while leaving the drive connected. If the limit passes first, the result is `writesPending`. A drive with no mount point still gets -1.

For the keychain, I add `saveProblem_` under `mutex_`. It is cleared at the start of each write and set to a readable message when storing fails for a drive that has a password. `lastSaveProblem` exposes it so the command's add can undo the add and fail loudly. `open` will complete with 0, or -1 when there is no mount point or the folder cannot be opened.

Tests must now settle before reading the unmount status, expect a `Normal` request, and confirm that a saved drive stays listed as the same object. They should also pin down `writesPending` after the limit, `inUse`, the change-only progress reports, and the message when a password cannot be stored.